This test file has its own private way of turning a fake client's state (accounts, signatures and which signature is each account's default) into text. That text is used both for the "as the client shows it" section of the change report and for the "as-before" check. The same rendering should be shared with other tests. That way every test describes client state identically, and a change to the format happens in one place instead of drifting between copies.

Right now a file-local Describe(const FakeClientState&) builds the text. It writes one line per account with its email. Each signature gets a line with its id, quoted name, the bracketed list of offers and the UTF-8 body. Each default gets a line saying which id it is for that account. Describe is called in three places. Changes appends it after "--- as the client shows it". The setup step records it in `before`. The "as-before" expectation compares a fresh rendering against that recorded `before`. Nothing else in the file depends on it, so it is purely a formatting helper. I want it to live beside the fake client so other tests can print state the same way.

The plan is to delete Describe here and call a shared ClientStateText(seen) at all three sites. I'm not keeping a thin local wrapper, because that would just be a second name for the same thing. ClientStateText has to be declared in a header this file already includes, or the include needs adding; that still needs a look. It should produce exactly the old output, including the order of accounts, signatures and defaults, the quoting, the ", " separator between offers, and the trailing newlines. Otherwise expected texts built from Changes would all shift. The "as-before" check itself is safe either way, since both of its sides use the same function. A test should pin the exact rendered text of a small state: one account, one signature with two offers, and one default.